The till keeps its printer mode in several places that can drift apart: the settings record, the till's own copy, and the printer window's two tick boxes, with the fixed printer tracked on its own. A mode read from the settings file, chosen in the window, or implied by a named fixed printer does not always agree with what the payment and print paths actually use. I want one single printer mode: direct, system default, fixed printer, or none. Every reader and writer should agree on it, and it must survive a restart unchanged. Existing settings files must keep loading correctly.

Today the mode is spread over an `epson` integer in `Einstellungen` (line 21 of the settings file), an `epson` on the till itself, and two booleans in `DruckerOptionen`, `windows_standard` and `direkt`, beside `fester_drucker`. `check1_geaendert` and `check2_geaendert` juggle these together by hand. `check2_geaendert` sets `k.epson` from `direkt`. `bon_abschliessen` opens the drawer by looking at `k.epson`, and it decides on automatic printing from the two booleans. The settings tests assert all of these copies at once, which shows how many things have to agree for one fact.

The cause is that a value with four meaningful states is encoded as two independent booleans plus a string plus two integers. Combinations like "both boxes ticked" or "direct but epson 0" are representable, and every rule has to keep clearing the others. I could keep the booleans and add more syncing, but that just moves the bug around. Instead I'll introduce one enum, `Druckermodus`, with `direkt`, `system`, `fest` and `keiner`, as the only mode field in `DruckerOptionen`, and drop the `epson` copies. Line 21 then becomes a projection: "Epson" for `direkt`, "normal" otherwise. The window's boxes also become projections: box 1 is ticked for `system`, box 2 for `direkt`. The box handlers set the mode to the box's mode or `keiner`, then run the rule.

The edge cases need decisions. If box 2 is cleared while a fixed printer is still named, the mode falls back to `fest`, not `keiner`, which restores the situation from before direct printing was ticked. Ticking box 1 gives up the port and the fixed printer, and it leaves `keiner` if box 1 was cleared. When the printer file names a fixed printer and nothing else has set a mode, loading yields `fest`. `keiner` prints like `system`, but a payment then triggers no automatic receipt. The drawer opens with `lade_auf` only in `direkt` and with `lade_normal` otherwise. An older file that stores "normal" next to a port such as Com6 must not come back as direct, and it must save "normal" again.

Beyond the model, I have to change the printer window's connects and `anzeigen`, `bon_abschliessen`, the loader and saver for line 21, `druck_einstellung_lesen` and `festen_drucker_waehlen`. Any other readers of `epson` across the project still need a look, since the field goes away.

In the settings-file tests I want these pinned down. A full file loads as `direkt` with port Com2. "Windows" on line 21 yields `system` with an empty port. After choosing a fixed printer or the system printer, a restart yields `fest` or `system` respectively, whatever port was chosen before. The legacy "normal" plus Com6 file loads as something other than `direkt` and rewrites "normal". The window tests should cover the fall-back to `fest` when box 2 is cleared.